In `ExperimentConsent::covers`, the parameter `experiment_id` has the same name as the struct's own `experiment_id` member. This makes it unclear whether the check reads the caller's argument or the member. It also probably trips shadowing warnings. The names should leave no doubt, and the behaviour should stay exactly the same.

Right now `covers` takes `flag_id` and `experiment_id`. If the scope holds a flag, it compares that flag with the first argument. Otherwise it compares `*scope.experiment_id()` with the second argument. The header comment already says the `experiment_id` member is not consulted. But inside the body the parameter hides that member, so a reader has to work out which one is meant, and a compiler with shadow warnings enabled will probably complain. `flag_id` also sits next to the `scope.flag_id()` call and reads much like it. I rename the parameters to `flag` and `experiment` in both the declaration and the definition. Renaming the member instead would ripple into every user of the struct, so I leave the member alone.

The logic stays the same: the flag-scope branch, the experiment-scope fallback and the dereference of `scope.experiment_id()` are untouched, so no callers need to change. A test should pin down two cases. First, a flag-scoped consent covers only its own flag, whatever experiment is passed. Second, an experiment-scoped consent is judged by its scope against the passed experiment, and the `experiment_id` member plays no part.